Several source files in the Python generator, including the one that emits the decision prompt module and its tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so any formatting check flags them, and every later edit near them picks up unrelated rewrapping. These files should be brought in line with the formatter without changing what they do. The generated Python module must stay exactly the same, byte for byte, so that users who regenerate see no difference.

The file that writes the decision prompt Python module has several long lines. The opening of the kIntro raw string sits on the same line as its declaration. The kAskDoc and kQuestionDoc constants each fit on one long line. The writeMethod calls in writeBatch and writeDecision align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The parse_answer signature lambda and the doc string in writeGetDecision are also past the limit. None of this is a logic problem. These lines simply exceed the column width the formatter now uses. I expect the limit was lowered in the formatter configuration, though I still need to check that file to confirm it.

I prefer to let the formatter do the wrapping instead of raising the limit again or adding format-off markers around these blocks. The rest of the project is probably being reformatted to the same width. The test file and the decision JSON builder need the same kind of rewrapping: the fileEntry error return, the CompactJSON call for option criteria, the identifier collision message in IdentifierRegistry, the metadata member in DecisionDefJSON, the partials loop, and the ClassStem computation. Exempting one file would leave it out of step with the others.

My main concern is string content. Moving R"PY( onto its own line after the `=` is harmless, because the raw string's contents begin after the delimiter and the line break falls before the literal. The ask signature in writeBatch is already two adjacent literals that the compiler joins, so moving them to new lines changes nothing. In the parse_answer lambda, the break now falls between the IDLiteral concatenation and the literal that starts with `"], raw: Any)`. The operands and their order stay the same, so the produced signature is identical. In the test file, the expected YAML error message is now on its own line but its text is unchanged. The same holds for the error text in the collision message.

The formatter rewrites writeMethod calls differently depending on fit. For the ask and question calls, aligning under the open parenthesis no longer fits, so it breaks after `writeMethod(` and indents the arguments by four. The parse_answer call still fits in the aligned style, so it stays aligned and only its inner return statement wraps. This is inconsistent to look at, but it is what the tool produces. Hand-adjusting it would only be undone by the next formatter run, so I'll accept it.

Beyond the files listed, any other source over the new width will need the same pass. I'll run the formatter over the whole tree, not just the files I happen to notice. Nothing else should change: the kParseDoc line and other lines that already fit are left as they are.

For verification, behaviour must not move. The generator tests that compare emitted Python against expected text should pass without any edits to their expectations. The FailuresLeaveAnExistingModuleUntouched cases should produce the same error strings as before. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports nothing. That pins down that the files now match the configuration and that no semantic edits slipped in.